When the program starts with a document on its command line, it begins reading that document before the application object exists. That needs its own process setup and a picture-decoding hold, and every early exit must remember to stop the reading. I want the reading started only once the application is up, and stopped on every way out without any manual step.

Today main calls ReadCommandLineDocumentAhead before rt::Application is constructed. To allow that, it claims this thread as Qt's main thread, calls setlocale, prepareProcessSignals and PrepareArchiveNames itself, and passes PicturesLater so pictures wait until Main calls LetReadAheadDecodePictures. Main then has to call DropCalFileReadAhead on the small-screen refusal, on a hand-off to a running copy, and after OpenDocument. That repeats setup the application object already does. It also leaves a gate for pictures and a drop to forget on any new exit path. Starting in Main still overlaps the reading with making and showing the windows, which is most of the gain.

So I am removing the declaration and its definition, along with the QThread and clocale includes. Main will hold a scoped reader whose end stops the reading and waits for it, so every return cleans up. The call in main goes too. Tests should pin down several cases: a reading stopped before the open is not taken, a replaced picture file does not prevent taking, an open from a blank with different default colours reads for itself, and a file saved again after reading is read afresh.